The random expression generator in the test code and the tree-shape helper in a companion test express small value-to-result mappings as long switch statements. The default arms and fallthrough make them harder to scan and review than they need to be. The wanted outcome is compact, flat code with exactly the same outputs for every input, so that reading and extending these test helpers is easier.

Right now `PrecedenceFor` switches on the op code. It returns 2 for `kOr`, 3 for `kAnd`, 6 for `kConcatenate`, 7 for `kAdd`/`kSubtract`, 8 for `kMultiply`/`kDivide`, and 5 for anything else. `Leaf` switches on `Pick(6)`. Cases 0, 1 and 2 emit an int, a float or a string, and the default arm covers the remaining three values and emits a column ID. Nothing here is wrong. The switches just spread a trivial mapping across many lines, and the shared case labels and `default:` hide how the values fall out.

I'm rewriting both as early-return or if/else chains, and the `Shape` helper in the other test gets the same style. That keeps things consistent. The main thing is to preserve behaviour exactly. The fallthrough pairs become `||` conditions. The final `return 5` keeps the default precedence. In `Leaf`, the `Pick(6)` result goes into a local so it is drawn only once. Calling `Pick` inside each condition would consume extra random values and change the generated stream. The else branch still catches kinds 3 through 5, and a comment notes that half the leaves are columns. I considered a lookup table for precedence, but the op codes are arbitrary constants, so a chain is simpler. Existing generator-driven tests should give identical output for the same seed. That is what a check should pin down, together with the precedence value for each listed op and for an unlisted one.